The icon-window cleanup helper is declared early in the file but defined much further down, after the tray-manager watch code. The forward declaration and the distant definition make it harder to read. I want the definition itself to sit where the declaration is, with behaviour unchanged.

Today forget_icon_window is declared ahead of the code that handles the tray letting go of the window. The body comes later, after watch_tray_manager. That body stops data.leave_check, resets data.pointer to an empty value and resets data.window. The split exists only so earlier code can call the function before its body appears. The function needs nothing defined between those two points, since it touches only members of TrayWindowData. So I can move the body up to replace the declaration and delete the later copy. Nothing else depends on the order.

This is a reordering only. The three statements and their order stay identical, so calls such as the handler for the tray releasing the window behave as before. I should check that nothing in between introduced an overload or a different signature that the declaration was matching. No new test is needed beyond the existing build and whatever covers the tray ending and the icon being dropped.